The mail viewer gives the user no way to pick the charset of the shown mail. The test can only change it by calling the view's charset setter directly. When a mail arrives with the wrong encoding, the user should be able to right-click the body, see the four supported charsets with the mail's current one checked, and choose another. The choice should be stored in the mail so that it sticks.

Today the test switches the shown mail's charset by calling `form.mailView().SetCharset(util::kCharsetKoi8r)`, which is code-only. Nothing the user sees reaches it. I want the viewer's HTML pane to open a context menu on `customContextMenuRequested`. The menu should hold a checkable action for each of the four charsets, with the mail's current charset checked. Triggering an action should store that charset in the mail, probably through the same path `SetCharset` uses now, so storage behaves the same. The menu and its actions need stable object names, `MailViewerMenu` and `Charset0` to `Charset3`, so the test can find them without depending on position or translated labels. The viewer widget probably also drops its `QTextBrowser` include. How the HTML pane is built and how its context-menu policy is set still need a look.

The test should emit the signal at a point inside the pane and then wait, since the menu may open asynchronously. It finds the menu by scanning the visible top-level widgets for a `QMenu` with the expected object name. It then checks three things: `Charset0` is checked, `Charset1` is unchecked and labelled "KOI8-R", and triggering `Charset1` leaves `ws.mails[1].charset` equal to `kCharsetKoi8r`. The test must close the menu afterwards so it does not leak into later steps. The lookup must also skip invisible or unrelated menus.